The per-table load and save routines for lines, texts and distances live in the `archivio` namespace. They work on drawing state (`SlotOggetti`, `Linea`, `Testo`, `Distanza`), so they belong with the drawing code. Callers in `disegno` currently reach sideways into `archivio` for them. The wanted result is that these routines live with the drawing code, and that loading and saving behave exactly as before.

Today `Carica_Linee` and `Salva_Linea`, together with their text and distance siblings and the shared helpers (`LeggiPunto`, `AggiungiPunto`, `ScriviSlot`, `SalvaSlot`, `ColonneOggetto`), are declared in `namespace archivio`. The wrappers in `namespace disegno` call them as `archivio::Carica_Linee` and so on. Yet these functions take drawing types and are really drawing-table logic. Only a few vocabulary types and functions (`EsitoCaricaOggetti`, `MappaTempi`, `RigaLibera`, `Collocazione`, `NomeTabellaOggetti`, `IdRigaOggetto`) genuinely belong to the archive. I am moving the headers into `disegno::tabelle`, a nested namespace, rather than `disegno` itself. That keeps them from colliding with the same-named wrappers there, which have different signatures and would otherwise overload confusingly.

With the move, every archive type must now be qualified with `archivio::`. That includes the template body of `SalvaSlot`, which calls `NomeTabellaOggetti` and `IdRigaOggetto`. The wrappers then call `tabelle::Carica_Linee` and the other routines through the relative name. The .cpp definitions need the same namespace change, and any tests that call `archivio::Salva_Linea` probably need updating too. A test should confirm that saving and reloading a line, text and distance round-trips unchanged.